If the Technical Support form is opened from the run form's Help menu and then closed with Escape, the run form does not come back. The user is left at the main window without the run dialog they were working in. Closing the support form, including with Escape, should bring the run form back, visible and still usable, so the run the user was setting up is not lost.

From the test I plan, `mnuFileRun_click` shows the run form modally. Triggering its `mnuHelpTech` action makes the run form step aside for the support form, so `mnuFileRun_click` returns. The `frmTech` form is then found as a child of the main window. The fault is in the return path. Escape probably closes `frmTech` without the step that puts the run form back up, or the run form gets deleted once it is hidden. I still need to check `frmTech`'s Escape handling and how the run form is parked against its normal Close path. I would rather route Escape through the same close path as the form's own button than add a special case, so every way of closing behaves the same.

The test drives the run form from a zero-delay `QTimer::singleShot`, because `mnuFileRun_click` blocks inside the modal dialog. It holds the run form in a `QPointer` so that a deleted form shows up as null instead of a dangling pointer. After waiting for `frmTech` to become active, it sends Escape and then checks two things: the run form still exists and it is visible. It closes the run form at the end so nothing modal is left over for later tests.